The repeat-render test checks only that the final stderr timing line has the right shape. It never checks that the numbers make sense. It should confirm that this line closes stderr, has nothing after the maximum, and reports a positive minimum no greater than the median, which is no greater than the maximum.

The test currently runs std::regex_search on all of run.err with a pattern anchored at the end. The pattern needs "render_ms median=… min=… max=…" followed by a newline, with each value written as digits and exactly one decimal digit. That pins down formatting, but a run that printed a zero minimum, or a median outside the min–max range, would still pass. It is also the only reason the file includes <regex>, a heavy header, just for this one check.

I'll split stderr into lines with the Lines helper and parse the last line with sscanf into three doubles. A trailing %c is there to catch stray characters, so the return count must be exactly 3. Then I assert 0 < low <= median <= high. I'll guard with ASSERT_FALSE(lines.empty()) so that lines.back() never runs on an empty vector. The check becomes looser on number format, because %lf accepts any decimal form, not just one decimal digit. Whether the trailing newline is still checked probably depends on how Lines splits the text, so I need to look at it. With no regex left in the file, the <regex> include can go.